When the folder is named in capitals that differ from how it is stored on disk (for example "userslink" for a folder stored as "UsersLink"), the places found beneath it carry the caller's spelling instead of the stored one. A file found under "userslink" gets a path that begins with "userslink/…". The same folder can then show up under two spellings in the places handed back and in the folder listings kept along the way. Places under the folder should always carry the folder's stored name, and link checks should still decide correctly whether a target stays below that folder.

`Root` already keeps both names. `path` is what the caller passed, and `opened` is the stored form, filled in only when the capitals differ. Yet the walk's `CurrentPath` falls back to `root_.path` when no steps have been taken, so every entry joined onto the root inherits the caller's capitals. `QuickWay` has the same habit: it hands `root.path`, and that path joined with the first name, to `NameToAsk`. Since `NameToAsk` probably consults listings kept by folder path, the root can end up keyed under whichever spelling happened to be used.

I'll give `Root` one small accessor that returns `opened` when it is set and `path` otherwise. I'll use it in `CurrentPath` and in both `NameToAsk` calls in `QuickWay`. I could overwrite `path` with `opened` once the folder is opened, but `BelowRoot` still needs the caller's form. A link written against the name the caller used must keep counting as inside, and other code probably reads `path` as given. So `BelowRoot` will collapse and accept both forms, the caller's `root_.path` and the stored one, alongside the `/proc/self/fd` real path it already resolves. That way a link target spelled either way is recognised as below the root.

The tests should pin three things. `FindBeneath(root / "userslink", "jsmith/new.vts").path` should come back as `root / "UsersLink/JSMITH/new.vts"`, the stored spelling, instead of only checking the tail. Through the lower-case name, `alias/../evil/x` should still come out as `Outside`, so accepting an extra root form does not loosen the containment check. The existing case of reaching the folder through `UsersLink` must keep working.